Long static texts in Qt dialogs get cut off. In the About box, the "For more information…" sentence loses its last words below its box. When a label grows to show all its text, it can also run past the dialog's right or bottom edge and be clipped there. Labels should show their whole text. A box with room for several lines should wrap its words and get taller if the text needs it. The dialog window should get bigger whenever a label spills over its edge, so nothing is hidden and the layout keeps its margins.

Today `KeepLabelWhole` handles only cramped labels. If the box is shorter than one line more than the text's own line breaks need, it turns word wrap off, widens or heightens the box until each line fits, and sets the geometry. If the box is at least that tall, it returns at once. It leaves the label with whatever wrap state and geometry it already had, so a wrapped sentence whose last line falls below the box is simply cut off. In neither case does anything look at the window. A box that grows past the frame's right or bottom edge is clipped by it.

For the roomy case I want the label to wrap and then grow downward to `heightForWidth` of its own width, never shrinking below the template height. The exception is a label flagged `CF_VCENTER`. I leave wrap off there, probably because such a box expects its text centred as given, not reflowed. Either way the geometry is set explicitly, so the result no longer depends on earlier state.

Then the window has to follow the box. I compare the grown box's right and bottom ends with the frame's current size. An edge only moves when the box passes it. When it moves, it keeps the gap the template left between the drawn box and the template's own edge, clamped at zero so a box that already overhung adds no negative margin. The window never shrinks, so several labels can each push the frame in turn and the largest need wins. I call this after both branches, using `m_units.ToPixels(m_template)` for the template size, and apply it through `setFixedSize` only when the size actually changes. Growth toward the left or top is not handled; boxes aligned that way would still need a look.

Growing the window does not move other controls. A label that grows downward could cover a button sitting beside or under it. So the About template itself needs rework: texts take the full width beside the icon with spare height, and OK sits beneath all of them, with the dialog made taller to match.

Tests should pin down several cases. A wrapped multi-line label ends up at least `heightForWidth` tall. A `CF_VCENTER` label stays unwrapped. A box inside the window leaves the frame size alone. A box past the right or bottom edge enlarges the frame by exactly the template margin. Repeated calls never shrink the frame.